The settings store keeps a raw pointer into the renaming context and, on every read or write of the work directory, template and organizer root, quietly copies the text into the context's cached fields. Any code that touches those settings through the store changes the context's state as a side effect. That ties the store's lifetime to the context's and makes it hard to see where the copies are refreshed. The store should only read and write settings. The context should own and refresh its own copies. The renaming method should also travel as a typed value instead of a bare int.

Today `SettingsStore` holds a `SettingsCaches* caches_`. `RenamingContext` attaches its own `caches` member in its constructor and detaches it in its destructor. Because of that, `GetPathToWork`/`SetPathToWork`, `GetRootOrganizePath`/`SetRootOrganizePath` and `GetTemplate`/`SetTemplate` each end with a "if (caches_) caches_->… = …" step. The store therefore reaches back into an object that sits above it. Whoever reads "PathToWork" through the store overwrites the context's remembered work directory, whether or not that was intended. The struct itself is defined in the settings header, so the settings layer knows about renaming.

I want to invert that. The six getters and setters shrink to plain `GetString`/`SetString` calls. `caches_`, `AttachCaches` and the struct's definition leave the store. `SettingsCaches` moves beside `RenamingContext`, and the context gets its own read and store functions for the three texts, so each copy is refreshed exactly where the context reads or writes the setting. I could have kept the pointer and only documented it, or passed the caches into each getter. Both leave the store aware of the context. Letting the context wrap the store keeps the dependency one-way and removes the attach/detach lifetime coupling altogether.

The renaming method becomes an enum. `SetRenamingMethod` casts to int for `SetNumber`. `GetRenamingMethod` moves out of line: it seeds an int from the current destination, calls `GetNumber`, and casts back. That way a missing value probably leaves the caller's method as it was, the same way the int version did. A stored number that matches none of the enum's values is cast through unchanged. How `UpdateMenu` and the renaming dispatch treat such a value needs a look.

While I'm here, the two case-insensitive name matches in `FirstRunCheck` and `AllValues` are written as "neither is less than the other" under `CaseInsensitiveLess`. I'd replace them with a direct `EqualsIgnoreAsciiCase`. The overlay map's comparator becomes `LessIgnoreAsciiCase`, which makes the ASCII-only folding explicit. I need to confirm the equality helper folds exactly the way the ordering does, or the overlay lookup and the display matching could disagree. Single-statement ifs and the loop in `CharacterCount` get braces; no logic changes there.

Several other places have to follow. `Workbench::Start` should list `context_.ReadPathToWork()` instead of reading into a local. `UpdateMenu` has to compare `method_` against the enum's values. `useTemplate` and `fileInfoLoader` on the context become bools read through the context, with the loader meaning "anything but 0". That differs from the old `== 1` menu check for other nonzero values, so I should confirm it's intended. Most importantly, every caller that stored these texts through the store, such as the directory chooser and the tools, must now go through the context. Otherwise the copies go stale silently, which is the failure this decoupling risks.

Tests should pin down four things. Reading and writing the three texts through the store leaves any context state untouched. Reading or storing through the context updates both the file and the matching copy. A missing "RenamingMethod" leaves the destination's prior value, and each method round-trips through store and read. First-run detection and `AllValues` still match the marker and overlay names regardless of ASCII case.